The selection routine that picks the value for position k repeats the median-of-three pivot code in two places. The first partitioning step, which fills w from src, has a copy, and the in-place loop that follows has another. Both order w[lo], w[mid] and w[hi], park the middle value at lo + 1 and read it as the pivot. Keeping two copies in step is error-prone. I want one shared definition used by both paths, with no change in behaviour or speed.

Today both partitioning paths in the selection routine contain the same five lines. Each compares w[lo] with w[mid], then w[lo] with w[hi], then w[mid] with w[hi], and swaps on each greater-than. It then swaps w[mid] into w[lo + 1] and takes that value as p. The first path runs this right after copying src[1], src[mid] and src[hi] into w. The loop path runs it after computing mid as lo + (hi - lo) / 2. The comparisons are IEEE, so a NaN operand makes a comparison false and leaves that pair unswapped. The callers then check p == p to catch a NaN pivot and set the split to lo + 1.

I am moving the block into one small helper that takes w, lo, mid and hi and returns w[lo + 1]. The comparisons and swaps stay in the same order, so the permutation of w and the NaN handling stay exactly as they are. I mark the helper always_inline, which should keep the optimizer from turning the shared code into a call in what is probably a hot path. I pass mid as a parameter instead of computing it inside the helper because the two callers derive it separately. The copy path also has to fill w[mid] from src before the ordering runs. I leave the NaN check and the hoare_split calls at the call sites, because they differ between the two paths.

Nothing else should need to change. Tests should compare selection results against a sorted reference for both the src-filling entry and the in-place one. They should cover small ranges, ranges with duplicates, and ranges that contain NaN, so that any change in pivot placement shows up.